MProxyMachAbstract::Open() has its submachine-failure reporting written inline in the middle of the open loop: logging which submachine failed, what it wrote, and recording the internal failure. This crowds the loop and makes the reporting hard to reuse or read. It should be a self-contained step. Log text and failure behaviour must stay exactly as they are, since the server relies on them.

Right now, when MPROXY_CALL(submachine, Open) returns false inside the loop in MProxyMachAbstract::Open(), the loop body does three things inline. It computes the reason with text_since(output, before). It emits an MERRLOG naming the 1-based position, the name and the description via mproxy_guard, and appends ": reason" only when the reason is non-empty. Then it calls MPROXY_TRACE_AND_FAIL with kMErrorInternal and the 0-based index. After that it resizes submachines_ to i, calls Close() and returns false. That cleanup belongs to the loop. The reporting does not, and it takes up most of the branch.

I'll move the reporting into a helper in the anonymous namespace next to text_since. It takes the output channel, the submachine, the index and the `before` snapshot. I'm deliberately not moving resize/Close/return into it, because those touch member state and the control flow of Open(). The helper needs a non-const MOutputChannel* because MPROXY_TRACE_AND_FAIL writes to it. I'm assuming text_since still accepts it, but that needs checking. The off-by-one matters: the log keeps index + 1 and the trace keeps the raw index. A null output should behave as before, so whatever text_since and the macro already do with null still applies. A test should pin the exact log and trace text for a failing second submachine, including the case with an empty reason.